The game-startup tests depend on whatever screen the machine running them happens to have, so what full-screen scaling yields varies from one machine to another. They should run on a display of their own with a fixed 1920 x 1080 size, like a TV set, so the results do not depend on the host. The scaling check should also keep working now that frmQuiz no longer has stageScale().

The startup tests build an frmQuiz and check that every control keeps its place when the stage is scaled, either through full screen or through setStageScale. Full screen computes its factor from the screen, so the expected factor depends on the host's display. The other test classes now get a private display through testsupport::useOwnDisplay, called from a static initMain before the application exists. Here I pass QSize(1920, 1080) so full screen scales as it would on a TV set. The class needs a public section for initMain and then a private section again for the members.

frmQuiz gives its full-screen and stage work to a StageScaler it owns, and stageScale() is going away. I therefore read the factor from the window's child StageScaler through findChild and factor(), and include stagescaler.h and display.h. I also include widgets/CaptionButton.h in place of game/controls.h, and I still need to check that nothing in this file still uses the old header. The comparison should still check that the factor in use is exactly the requested one and that every control's rectangle, measured from the stage origin, scales by it.